When a query computes a whole number that a Long cannot hold, the recordset cuts it to 32 bits and gives a wrong value. This happens with a literal like 3000000000, with 2147483647 + 1, and with a Sum over large Long values. A Sum of a Currency column also comes back typed as a plain number, not as Currency. Such values should widen to a Double and keep their value. A Sum of Currency should stay Currency. A DateDiff count too large for a Long should raise an overflow and not wrap.

In this parser, functionCall builds the SQLite call and returns either dateValued or other, so the field type of the arguments is lost. selectItems records only a column name, or else appends a text collation to anything that is not a number. SQLite's sum over integer-stored Currency amounts gives an integer. The recordset then learns dbLong from that first value, so a sum of money is reported as a Long. On the recordset side, a learned integer type is cut to int in Stmt::value, which is where the wrapping comes from.

My fix keeps the first argument's fieldType as the parser reads it. When the function is sum and that type is dbCurrency, it returns an Expr carrying dbCurrency. selectItems copies that type onto the new SelectItem.fieldType. I also keep these items out of the COLLATE branch, because a sum of money is not text. I thought about inferring Currency from the value at read time, but the value is just an integer, so only the parser knows it is money.

Other parts have to change too. openSnapshot must use the item's type where SQLite reports none, but only when items line up one-to-one with columns and there is no star. The type learned from a value must widen to Double when a later row goes beyond the Long range. DateDiff must raise an overflow. Tests should cover 3000000000, 2147483647 + 1, -2147483648 - 1, a Sum of Key that exceeds a Long and one that fits, a Sum of Price typed Currency, DateDiff 's' overflowing and 'n' fitting, and a later row exceeding a Long in both snapshot and dynaset recordsets.